When the program is launched through a symbolic link whose neighbours do not include the peer tools (elfpack, weaver, qxe-fatbin), the tool directory is looked for only beside the file the link finally resolves to. That breaks the build tree's layout. There a link points into a tool directory made of links, and that directory holds the tools while the real program sits elsewhere. Launching through such a chain should find the intermediate directory that holds the tools, so that build-tree invocations work without copying files around.

Today findToolDir takes the directory of argv0. If that directory does not hold the peer tools, it calls resolvedDirectoryOf. That function lstats the program, bails out unless it is a link, runs realpath on it and returns the directory of the final file. So for chained/qxecc pointing to toolbin/qxecc, which points to prog/qxecc, the answer is prog. But the tools live in toolbin, one hop earlier in the chain. realpath collapses every hop, so the intermediate directories are never consulted.

I'll walk the chain myself, one readlink at a time. A small helper reads a link's target and, when the target is relative, joins it onto the link's own directory. At each hop I check whether the directory of the current path holds the peer tools. If it does, I return its realpath so the caller gets a physical directory. I cap the walk at 40 hops, which is as many links as the system itself follows, so a cycle cannot loop forever. If no hop qualifies, I fall back to the old behaviour: the directory of the realpath of the program. That keeps the existing cases (the full, real and other/bin links) resolving as before. If the program is not a link, I still return Nil. The readlink-with-growing-buffer loop already exists in stdExecutablePath, so I'll lift it into a shared pathReadLink in the path module and have stdExecutablePath call that rather than duplicate it.

The test should build the build-tree shape: a prog directory holding the real qxecc, a toolbin directory holding the tools plus a link to prog/qxecc, and a chained/qxecc link to that toolbin link. It should then assert that findToolDir on chained/qxecc returns toolbin, not prog. The existing cases should still pass unchanged.